When a user previews a sheet from an Excel 97-2003 (.xls) workbook before importing it, the reader only says which cells hold text, Boolean or error values. It never says what they show, so labels, headings, TRUE/FALSE and error values such as #DIV/0! appear blank. The preview should show these cells as the spreadsheet does: shared-string cells, inline labels, formula results that are text, and Boolean and error values. This matters because people tell which rows and columns to import by their labels. The import itself needs only numbers, so it should not pay to read texts it never uses.

Today BiffWorkbook::Open walks the globals substream for the BOF, formats, cell formats and sheet offsets, and ignores the shared string table. ReadSheet adds cells of kind Text for LABELSST, LABEL and RSTRING, kind Boolean or Error for BOOLERR, and kinds Text, Boolean or Error for a FORMULA whose cached value is not a number. Every such cell carries only its kind and a zero. The workbook's own texts never get decoded. The SheetCell struct and the reader interface are gaining a Text field and a read-texts switch, and the .xlsx reader fills them, so the .xls side has to fill them too.

The main work is the SST. Its strings run on into the CONTINUE records after it, and a string's characters can break across a record boundary. At that boundary the next record begins with a fresh flags byte that can switch between one-byte and two-byte characters. Parsing the SST inside Open would need a copy of the record, and it would cost every import, even though imports never need texts. I plan to record during Open only where the SST and its following CONTINUE records sit, as offset and length pairs. I also keep whether the file is BIFF8. Then ReadSharedTexts decodes the strings lazily, once, into a mutable list the first time a sheet is read with Texts. A small cursor over those parts handles the boundary rule: when the character run crosses into the next part, it reads the new flags byte and continues. The rich-text run count and the extended data size come from the string's flags, and the cursor skips four bytes per run plus the extended data afterwards. Only the first MaxTextChars characters of each string are kept, and at most MaxSharedTexts strings are read.

For a damaged table I stop decoding where the table breaks and keep what I have. Cells whose index falls past the end still have their Text kind and get an empty text through QStringList::value. BIFF5 has no SST, so the shared texts stay empty there.

On the sheet side, the LABELSST case splits off from LABEL and RSTRING. LABEL in BIFF8 has a flags byte after the count, which RecordString should handle. In BIFF5 it is a plain byte string, clamped to the record length. BOOLERR gets "TRUE"/"FALSE" or the error name from the shared BooleanCellText and ErrorCellText helpers. A FORMULA cached as text stores its text in the STRING record (0x0207) that follows it. I remember that cell's row and column and emit it on the next top-level record, using that record's text if it is a STRING. If the sheet ends first, I still emit the cell with an empty text. That way the cell's kind is never lost. Boolean and error formula results take their code from the value bytes. I decode LABELSST, LABEL and RSTRING texts only for cells in the requested rows and columns, and I cap every text at MaxTextChars when adding it.

The new Texts parameter defaults to false, so imports behave exactly as before. The reader wrapper still needs a look: it must pass ReadTexts() through to this call. Open must also clear the SST parts, the cached texts and the read flag, so a reopened workbook does not reuse old strings.

A test should open LibreOffice and xlwt .xls fixtures, alongside .xlsx ones. Without texts, the chosen cells' Text should be empty. With texts on, it should check the Cyrillic labels, which exercise two-byte SST strings, plus "TRUE" and "#DIV/0!". Ideally one fixture has an SST long enough to span a CONTINUE record.